Finding the outer hull on images with many blobs, such as a ball grid, takes far longer than it should. To build the hull, every blob's centre is computed, even though most blobs in a dense crowd sit well inside it and can never be a corner. Picking the top or bottom few values by rank also sorts the whole list when only a handful are wanted. I want both to give exactly the same results as now, including the hull, the order of indices and the handling of ties, but with much less work on large inputs.

Right now, whatever feeds centres into `OutlinesReachingTheHull` calls `BlobCentre` on every contour and hands the full list to `cv::convexHull`. That costs one centre computation per blob, and on a ball grid that means hundreds of them. Only the few on the rim affect the hull. Separately, `PickRankedIndices` copies `values`, fully sorts the copy, and reads from the front or the back depending on `largest`. Only the first `count` ranks are ever read.

For the centres, I want a helper that returns the centres in contour order but leaves out ones that are certainly interior. The hull of what it returns must then equal the hull of all centres. The key fact is that a blob's centre lies inside its bounding box. Box middles are cheap to get, so I take the convex hull of the box middles by index and compute real centres only for those rim blobs. Their centres form a polygon that lies inside the hull of all centres. For any other blob, if all four corners of its bounding box are at least 1.0 inside that polygon by `cv::pointPolygonTest` with distances on, its centre is strictly interior and not a hull corner, so I drop it without computing it. Otherwise I compute the centre and keep it. I don't test the box middle itself against the polygon, because the middle is not the centre. Only full containment of the box gives the guarantee. The margin of one pixel keeps points that land on a polygon edge from being dropped. Such points do not change the hull, but requiring strict interior is easier to trust.

There are edge cases. Below 8 contours the bookkeeping is not worth it, so I just compute every centre, and that also covers an empty list. If the rim centres are collinear or coincide, the polygon has fewer than 3 points. Then nothing counts as deep, and every centre is computed. The `centre` slots of dropped blobs are never read, because output only takes kept entries, in index order.

For ranks, `std::partial_sort` over the first k elements gives exactly the prefix a full sort would give. For the largest case I sort descending with `std::greater<double>`. Then `ranked[pass]` equals the old `sorted[n - 1 - pass]`, so equal values come out the same, and the matching loop over `values` with `used` keeps the earliest unused index as before. I clamp k to the range 0 to n. Negative or oversized counts then behave like the old `pass < count && pass < n` loop, and partial_sort never gets a bad middle iterator. This needs `<functional>`.

Callers that build a centre list for the hull probably need to switch to the new helper. That still needs a look, since any caller that relies on one centre per contour must not switch. The header comment should make clear that the returned list is shorter than the input.

Tests should check that, on a dense synthetic grid and on random blob layouts, the convex hull of the returned centres equals the hull of `BlobCentre` over all contours. They should also check that the order is preserved, and that inputs below 8 contours and collinear layouts return every centre. For `PickRankedIndices`, compare against the full-sort behaviour with ties, with `count` of 0, negative, equal to n and larger than n, and for both values of `largest`.